The fake HID backend used in tests can't simulate a device that fails to open for a while and then recovers. It also can't let a test react at the moment a report is written. Without these, reconnect/retry behaviour and mid-write disconnects cannot be tested.

The fake backend today has a per-backend failOpen flag that makes every open fail for as long as it is set. Each Device has failWrites, open and an opens counter. A test can therefore only choose between permanent failure and success. It can't express "the first N attempts fail, then the device comes back", which is what retry logic has to survive. I'm adding an integer failNextOpens that counts down. It sits alongside failOpen rather than replacing it, so existing tests keep their meaning. open() still needs to decrement it and fail while it is positive, and still bump opens. That lets a test assert exactly how many attempts were made.

For writes, failWrites is static too. I want a hook that runs after each report is written, so a test can inspect the report or change state at that precise point, for example dropping the device or queueing an input reply. A std::function member is the lightest way to do that, hence the functional include. The write path probably needs to call it only when it is set, and only after the report has been recorded.